Several result-returning dialogs built on TBSDI, this data-place box among them, each repeat the same boilerplate. Each overrides FormClose only to force a hide instead of a free, so callers can read results after closing. Each ShowingChanged also repeats the same visibility and init-failure guard. This should be shared once in the base class, with unchanged behaviour.

Today TDataPlaceBox::FormClose calls TBSDI::FormClose and then overwrites Action with caHide. The base's finish step would otherwise set caFree unless ManualFree is set. ShowingChanged calls the base, returns when the form is not visible, and does the focus, hint and update work only if CloseIfInitFailed returns false. It calls SetScreenCursorDefault in every case where the form is visible. The same pattern appears in the Kensaku, Mochidashi, SyosaiInfo and FileOperation boxes. I'd rather not add another override layer. Instead I'll add a HideOnClose member to TBSDI and make the base's finish step choose caHide before the ManualFree check. I'll also add a ShowingReady helper that runs the base ShowingChanged and returns isVisible() && !CloseIfInitFailed().

Each dialog then sets HideOnClose in its constructor and drops its FormClose override, and the header declarations go too. One edge case: here SetScreenCursorDefault must not run when the form is hidden. The old early return on a not-visible form skipped it, so that case needs a look. A test should check that a closed dialog is hidden, not deleted. It should also check that a failed init still shows the error and closes.